The platform root code still makes its own mkdir and stat calls and uses a bare standard mutex, with a comment saying which data the lock guards. That puts it outside the file-system layer that tests wrap to fail or shorten calls. A test therefore cannot make root creation or the directory check fail, and the thread-safety analysis cannot check the lock discipline on the cached root. Platform root handling should go through the common file-system layer and the project's annotated mutex, and behaviour should stay as it is today.

Today this file keeps the cached root in a std::string that the comment says g_mutex guards. Get() and SetForTesting() lock that mutex with std::lock_guard. Ensure() walks every '/' prefix of the root and calls ::mkdir, using 0700 for the last component and 0755 for the ones above it. It tolerates EEXIST. It then calls ::stat and fails with ENOTDIR if the result is not a directory. Because these are raw system calls, the fault wrapper that tests install process-wide never sees them. The ZoFileSys header now claims that every file-system call in platform/, the platform root among them, goes through it. This file breaks that claim.

I route mkdir and stat through ZoFileSys::Mkdir and ZoFileSys::Stat. They have POSIX semantics, -1 with errno set, so the EEXIST check and the ErrorErrNo reporting stay as they are. I also swap std::mutex for ZoMutex and ZoMutexLock, and put IDX_GUARDED_BY(g_mutex) on g_root in place of the comment. Each of these lines up with what the log file is doing, and the file-system calls line up with what the credentials reader is doing too. The annotation lets the compiler reject any access to g_root without the lock. An annotation on top of std::mutex would be ignored, because the analysis needs a capability type. g_generation stays a lock-free atomic, bumped after the lock is released. The <mutex> include is probably no longer needed, but I'll leave it unless nothing else uses it.

The edge cases remain the intermediate prefixes that already exist, which should hit EEXIST, and a root that exists but is a regular file, which should hit the stat check. Tests should cover three things. A fault injected on Mkdir for a middle prefix should make Ensure() return an error naming that prefix. A failed Stat should give the "is not a directory" error. With no faults installed, root creation should give the same directories and modes as before.